With the app set to French, deleting a profile still asks in Dutch. The warning about visit reports the office has not yet confirmed is stitched together from Dutch fragments and is never translated. The progress caption shown while a new profile is created, "Profiel aanmaken", stays Dutch as well, and so does the message saying a visit report has probably already reached the office. These texts should appear in the user's language, with the profile name or count placed correctly in the sentence. Removing "2018" from profile names during year conversion must keep working exactly as it does now.

Today `deleteProfileQuestion` runs the confirmation through `translatestr` and then puts the database name in place of "%s" using a local `replaceAll`. The language table has no key for that sentence, so it comes back in Dutch. The part about unconfirmed reports is worse. It joins "Dit profiel bevat ", a singular or plural fragment with the count and a dangling "het wordt"/"ze worden", and " met het profiel verwijderd." That split can't be translated, because French phrasing won't follow the Dutch pieces. `MakeProfile` passes the literal "Profiel aanmaken" to `platform::copyDatabase`, and `awaitingOfficeText` builds its message by concatenation too.

I want each message to be one full sentence with a "%s" placeholder as its table key. The `translatestr` overload that takes a value looks the sentence up and then puts the value into the first "%s" of the translated text. The French row can then put the number or name wherever French needs it. I keep the singular and plural as two separate keys and don't try to work out the plural form in code. The two sentences differ in more than the noun ("het wordt" versus "ze worden", "il sera supprimé" versus "ils seront supprimés"). Once every use goes through the overload, `replaceAll` is only left in `YearConversionName`. I write that loop inline with `erase`. It resumes the search at the same position, as the old call did with an empty replacement, so the result should not change.

Some edge cases. Only the first "%s" is filled, which works because each key has a single placeholder. The value is inserted after the search, so a profile name that itself contains "%s" is not substituted again. If a translation lacks "%s", the value is silently dropped, so the French rows need to keep it. The delete question must still come back unchanged when `unconfirmed` is zero or below, and the reports sentence comes before the question, separated by a blank line. The table rows also have to match the code strings exactly, including where the wrapped literals are split.

Tests should switch to French and check the delete question for zero, one and several unconfirmed reports, making sure the count lands inside the French sentence. They should check the French caption for profile creation and the awaiting-office text with a report id. With no translation loaded, the output should be the Dutch sentence with the value filled in. `YearConversionName` needs coverage for names with none, one and two adjacent "2018" pieces, so that the behavior stays the same.